The archive browser's preview code works out what an archive is more than once, and not always the same way. One helper opens the archive: it checks the format, picks the main volume of a split set and refuses empty or cut files. Other helpers still guess the family again from the file name. So a ZIP whose bytes were read as ZIP can still be treated as something else when deciding whether "\" separates folders. Each archive should be identified once, and the rules that follow should all rely on that one answer.

Right now `PreviewToolRuns::openedArchive` takes the path the user chose. It throws `unsupportedFormat` if `ArchiveFormat::kindOrSetKind` fails. It resolves the volume through `ArchiveVolumes::openingVolume`, and it throws `corruptedArchive` when `readKind` finds no archive in the bytes. It then hands back a bare QString. Later, `separatesFoldersWithBackslash` calls `ArchiveFormat::family(archiveURL)`, which is a judgment from the name, while `legacySource` looks up the family from a kind. The clearest case is `fastPreviewEntriesIfAvailable`. It has already confirmed through `readKind` that the bytes are ZIP, then asks the name again.

I'd rather have the opening step produce one value that carries the opened file. The listing and extraction services construct that value from the archive path, in place of calling `openedArchive` and keeping a string. The two folder-separation helpers then take an `ArchiveFormat::Family`, not a path, so they trust whatever the caller already knows. Folding the family lookup into the helpers would keep them re-deriving it, which is the problem in the first place. `legacySource` and `decodedRows` move to a family parameter as well. The fast path passes `Family::zip` outright, since the byte check already settled it. With `openedArchive` gone, `PreviewToolRuns` no longer needs `ArchiveVolumes`, `QFileInfo` or its own include of the format header, and the header now includes it for the family type. I'm also renaming `archiveURL` and `destinationURL` to plain paths, because they are file paths.

Every other caller of `separateFolders` and `openedArchive`, probably the editing path too, still needs a look. The unsupported-format and corrupted-archive refusals have to survive in whatever now opens the archive. Tests should pin several things. A ZIP read on the fast path separates backslash folders. A non-ZIP family never asks the directory. A split set still lists through its main volume. An empty ".rar" is still refused as corrupted.